When the player saves their own game without giving a name, the save is simply refused. The save dialog is never asked for a name, so there is no way for the dialog's choice to reach the save.

A nameless own save should ask the save dialog for a name and use it. If the dialog is cancelled, returns a name starting with '.', or no dialog is wired up, nothing should be saved and nobody told. A real name should write the file and notify the other players.

Today `SaveGame` handles a request packet from another player first. For the player's own save, it returns false when `chosen` is null, empty, or starts with '.'. A null name therefore ends the save outright. The header comment also claims the function returns true when the player cancels, and that disagrees with the early return of false. I'll add a `chooseSaveName` callback to `SaveLinks` that fills a `std::string` and returns false on cancel, so the save logic stays free of UI code. The callback only runs when `chosen` is null; an explicit name still bypasses it. An unset callback or a false return means no save. A returned name goes through the same checks as a passed-in name: the empty and '.' checks, then `IsPlainFileName`. The string has to live in a local in `SaveGame` so that `c_str()` stays valid.

The header comment needs rewriting. It should say the function returns true only when the file was written, which is what callers probably wait on before expecting the server's answer. It should also say that a cancel returns false. The test should cover the unset callback, a cancelled dialog, and a ".hidden" name. All three must return false with no packet sent. Then "chosen.clt" must return true, the file must exist, and exactly one packet must go out carrying "chosen.svr" at offset 8.